The worker thread that runs the barrier terminal can only build the terminal's own built-in controller. The replay tool and the scenario engine are getting a way to run a different controller, and the threaded runner should support that too. The caller should be able to choose which controller the thread runs, and the default should stay the terminal's own. That way the same access cycle can be exercised against alternative controllers.

Today MyThread holds a std::unique_ptr<tGestionBarriere>, builds it with make_unique in its constructor, and gestion() hands back a const tGestionBarriere&. That ties the runner to one concrete class. The rest of the project is moving to a borne::Controleur interface, with a borne::TypeControleur descriptor whose creer() yields the controller. borne::controleurInterne() names the default. The scenario engine and Replay are getting an optional TypeControleur pointer too, so the runner should follow the same pattern.

I add an optional const borne::TypeControleur* to the constructor, defaulting to nullptr, so every existing call site keeps compiling and still gets the terminal's own controller. The member and gestion() become borne::Controleur. I could have used a template parameter or a factory std::function, but the descriptor pointer matches RunSettings::controller and Replay, so all three entry points choose a controller the same way. The header keeps forward declarations, now Controleur and TypeControleur inside namespace borne, instead of pulling in the header. The implementation file switches its include to control/Controleur.h. A test should check two things. First, a null type builds the built-in controller and behaves as before. Second, passing a type makes gestion() return the object that type's creer() produced.